The database manager dialog ("開啟資料庫") still exposes its widgets and handlers under opaque numbered names: Liv1, Command0 through Command5, StatusBar1, and handlers such as Command2_Click and Liv1_DblClick. Anyone reading the class, its header comment or the tests has to map each number to "open", "add", "rename", "relocate", "remove" or "leave" by hand, which makes the code hard to follow and easy to get wrong. The members and handlers should carry names that say what each one does. Behaviour, button labels, messages and List.dat handling must not change.

Today OpenForm holds a ListView called Liv1, six push buttons Command0 to Command5, and a QLabel StatusBar1. The constructor wires each button's clicked signal to a matching CommandN_Click slot, and it routes the list's rowActivated signal through a lambda to Liv1_DblClick. Liv1_DblClick just calls Command1_Click. In the header the only hint of what each handler does is a trailing comment: leave, open, add, rename, relocate, remove. Command0 is the odd one. Its label reads "離開", or "結束" when no database is usable, and in that case it ends the program. The header comment at the top of the class describes the dialog by talking about Command1 and Command0.

What I need is readability, not new behaviour. The numbers say nothing about what each button does, and nothing in the code depends on them. I will rename the members to databaseList, openButton, addButton, renameButton, relocateButton, removeButton, leaveButton and statusLabel. The handlers become onLeave, onOpen, onAdd, onRename, onRelocate, onRemove and onDatabaseDoubleClicked. Once the names say what each handler does, the per-line comments in the header are redundant. I keep only "leave, or end the program" on onLeave, because that one has a non-obvious second duty.

I considered a smaller step: keep the numbered names and improve the comments. That leaves every call site in the tests unreadable, for example m.Command2_Click(); m.Command1_Click(). I also considered moving the handlers into private slots and having tests click the buttons. That would change the public surface the tests drive, and it is a separate decision. Form_Load, PassCheck, ChosenDataBasePath, endProgram, runPassInput and ended() are already descriptive or part of the contract with the opener, so I leave them as they are. The members stay public because tests reach into them directly.

Edge cases are about not changing anything by accident. The setAutoDefault(false) loop must still cover all six buttons. The layout must still stack open, add, rename, relocate and remove, then a stretch, with leave at the bottom. The signal connections must pair the same button with the same behaviour. Swapping two names during the rename would silently swap two actions, so I map each one carefully against its label text: 開啟, 新增, 編輯名稱, 編輯位置, 刪除.

Beyond the class itself, the header's descriptive comment needs its references updated. The manager's own test file uses every member and handler. The main window tests also drive the dialog through runOpenForm callbacks, reading leaveButton's text and calling onLeave, onOpen and onAdd. Other callers of the old names probably exist, perhaps the opener in the main window, and still need a look. The compiler will flag any I miss, since the old names disappear outright.

The existing tests already pin the behaviour, so they move over mechanically with no change to their expectations. These include the add/rename/relocate/remove round trip through List.dat, the refusal of characters the list file cannot hold, and the hundred-database limit. They also cover the missing-folder and in-use messages, the refused-password path, and the "結束" button ending without writing the list. If they pass unchanged apart from names, the rename is behaviour-neutral. The open() helper in the manager tests, when called with true, sets "結束" on leaveButton before Form_Load, so that path stays exercised.